After a change of size unit, when the first new row to arrive lies below a root rather than at root level, the top "Scans" row is re-summed from the roots' old sizes. Its total misses that row's size; the test case shows 3 where 4 is expected. The top row's total should include the root's updated size.

In carryNewRow, when the walk reaches a parent that is TopRow while m_topSizeInUnit is set, the code sums every root's Size cell as it stands in the grid and queues that sum as the top row's write. The carried root's own new size is probably still waiting in the writes list, not yet in its cell. So the sum uses the root's old value. That only comes out right when the new row is itself the root (first), because then its cell already holds its size. I plan to take the loop that resumTopSize also runs, make it a const sumOfRootSizes, and add delta[0] to it unless first. Doing the write first and re-summing afterwards would upset the ordered write list and its rollback.

The declaration goes in the header. A test should pin down a Files row added under a root right after SetSizeFactor and UpdateRoots. The root should then read 4 and the top row should show 4. The existing test where a scan writes after UpdateRoots should still pass.